The record export writers can leave broken files behind without saying so. If the disk fills up partway through, or the database query stops returning rows before the end, the file stays on disk cut short and the writer still reports a line count as if it had worked. A failed export also looks the same as a real zero count. I want each writer to say clearly when its file could not be finished and to leave no partial file under the expected name. Any earlier complete file should stay as it was, so the transfer never picks up a truncated table.

Right now each writer (writeProtocolFile, writeCadenceFile, the calendar, trip header, trip detail, period and extended-code writers, plus the generic writeRows template) returns a plain long. When the file cannot be opened it returns 0 after openOrReport shows its message. Otherwise it loops over the rows, calls file.close() and returns the count. The result of close() is thrown away, even though TextFileWriter::close already returns false when a write failed. The cursor is never asked whether it stopped early either. So a full disk or a query that breaks midway produces a short file and a believable count. A 0 from a failure also cannot be told apart from an honestly empty table.

TextFileWriter is moving to writing into a temporary file beside the target. The temporary takes the target's name only on a successful close, and abandon() drops it. closeOrReport shows the write error. With that in place, the writers here mostly need to make the right call at the end and change what they return. I'll switch them to std::optional<long>, with nullopt meaning the file is not there and the failure was shown. A count of 0 then means a real empty file, and the header comment gets reworded to match.

Rather than repeat the same end-of-file logic in writeRows, writeProtocolFile and writeTripDetailFile, I'll put it in one helper in the anonymous namespace, complete. It takes the writer, the run, the layout, whether the rows were all read, and the count. If the rows were not all read, it abandons the file and gives nullopt. Otherwise it goes through closeOrReport on run.folder / layout.file and gives nullopt or the count. On a read failure I don't show a second message; the query cursor probably reports its own error, but that needs a check so the user is told exactly once. writeRows passes !rows.failed(), and the trip detail writer passes !trips.failed() for its main cursor. Its route and standard images are loaded separately, and whether their read failures are caught probably needs a look too.

The protocol writer has one edge case. When the master table cannot be indexed or the "0" record is not found, it currently returns 0 early and leaves the open writer to its destructor. Under the new writer, the destructor abandons the file, so that path would quietly produce no file. I'll have it complete the file with a count of 0, which keeps an empty RT_PROTO.TXT exactly as a missing master record gave before. The normal path completes with 1. Its rows come from a TableCursor seek rather than a query loop, so I pass true for the rows-read flag.

Everything that calls these writers has to change too. The tests' writeAll now collects optionals, and the open-failure test expects nullopt. The side-file writers for stops make the same change in their finish method. Whatever caller adds up these counts or reports them to the user has to handle nullopt, and probably should stop or warn rather than treat it as zero. I still need to find and update those callers.

Tests should check that the sample network still gives 1, 2, 3, 2, 6, 4, 2 with no messages. An unwritable folder should give nullopt and the "Impossibile creare" message. If a query can be made to fail partway, the writer should return nullopt and an existing target file should keep its previous contents. A missing master record should give 0 and an empty protocol file, not nullopt. A full disk is hard to simulate here, so I'll rely on the writer's own tests for the close-failure path.